When a process writing a print job is killed partway through, the job's record keeps saying it is spooling forever. Anyone listing the queue sees a job that looks in progress but will never finish, and nothing ever moves it on. Jobs left like this should be reported as failed the next time someone looks at the queue, and the stored record should say so as well. A job whose writer is still alive and working has to keep showing as spooling and must not be touched. The aim is an honest queue that never lists dead jobs as live.

Today `readJob` opens the job's data file unless the caller hands one in through `lockedData`. It takes a shared flock on it, parses the record, and fills in the size from `fstat`. It reports whatever status is stored. `startDocPrinter` writes a record with `JOB_STATUS_SPOOLING` under the exclusive lock, and only the end of the document clears that status. If the process dies in between, the flock goes away with the process but the record still says spooling, so every later reader sees a job that never ends.

The lock alone can't tell me whether a writer still exists. Readers take it shared and writers take it only around record writes, so a free lock just means nobody is writing at this moment. I need a second, longer-lived signal that lasts exactly as long as the writing process. I'll have `startDocPrinter` call `posix::markInUse(fd)` on the data file before it locks and writes the first record. The mark stays until the document ends or the process exits. `posix::isMarkedInUse(fd)` then answers "is a writer alive?" If the record says spooling and there is no mark, the job was abandoned. I could have used timestamps or pid files, but those go stale or get reused. A mark tied to an open descriptor goes away with the process by itself, which is the property I want. How `markInUse` is built still needs a look, to confirm it really outlives the flock and really ends with the process.

In `readJob` I'll move the parsing into a local lambda so I can read the record twice. The first read happens under the shared lock, as now. If the job is spooling and unmarked, and we aren't the caller holding `lockedData`, I take the exclusive lock with `posix::lockFile(fd)` and read again. The writer could have marked the file or finished between my two checks, so I test both conditions again before I change anything. Only then do I clear `JOB_STATUS_SPOOLING`, set `JOB_STATUS_ERROR`, and write the record back. That means `writeJob` has to be defined above `readJob`, so I'll move it. When `lockedData` is given the caller owns the job and is its writer or acting for it, so I leave it alone. I'll fill in the size after all of this, and only when a job was read.

There are a few edge cases. If the exclusive lock fails, I just report what the first read found. If the rewrite fails, the returned job still says error, and a later reader will try again. The order in `startDocPrinter` matters: I mark the file first, then lock and write. That way no reader can ever see a spooling record without the mark from a live writer. If marking fails, the existing cleanup unlinks both files.

Other code that creates or resumes spooling jobs may also need to set the mark, and I'll check for that. The queue listing probably goes through `readJob`, so it picks up the fix with no other changes.

A test should plant a data file and a record with status spooling and no writer, and start a real document on the same printer. Listing the queue should then show the planted job as error and the live one as still spooling. Reading the planted record file should show the error status written to disk, not just reported.